Every handle lookup in the audio engine works out what kind of object it has by asking the runtime for a type check. That happens on hot paths: each streamPutData call, each streamGetDropped call, channel and encoder lookups, the housekeeping sweep, and adding a source to a mixer. Putting data and pulling audio run all the time, so this cost adds up. I want these lookups to be cheap and predictable without changing any public behaviour. A handle of the wrong kind must still be rejected with the same handle error, and the engine must find exactly the same objects as it does today.

Right now Engine::find returns a shared_ptr<Object>, and every caller that needs a concrete type runs dynamic_pointer_cast or dynamic_cast on it. findChannel, findEncoder, encoders(), the PushStream scan in housekeep, freeLocked's Mixer check, streamPutData, streamGetDropped and mixerAddChannel all do it this way. A dynamic_cast walks RTTI, so its cost is not trivial. The put and pull paths call these lookups constantly, so this is overhead we pay for no real reason. The object hierarchy is closed: Object has Channel and Encoder under it, and Channel has PushStream, ProcStream and Mixer. Nobody outside the library adds subclasses.

Because the set of types is fixed, I will give Object an immutable tag. It is a const Kind kind, uint8_t-backed, with the values Push, Proc, Mixer and Encoder, set through an explicit constructor. With no default constructor, every concrete class must state its kind. The compiler will then flag any subclass I forget. Channel's constructor gains a Kind parameter, and PushStream, ProcStream and Mixer pass their own kind. Encoder passes Kind::Encoder directly to Object. I considered a virtual kind() method or per-class virtual queries. A const field read is cheaper and needs no vtable dispatch. It also keeps Object's interface small. I also considered keeping dynamic_cast only in the rarer paths. Mixing the two styles invites mistakes, though, so every site in this file moves to the tag.

A call site reads the tag, then uses static_pointer_cast or static_cast. findChannel treats every kind except Encoder as a Channel, and that holds only while Channel and Encoder are the only direct children of Object. If another non-Channel kind is ever added, findChannel must change. I will note that near the enum, or at least keep it in mind. findEncoder requires kind == Encoder. In streamPutData and streamGetDropped, a null obj has to stay null, so both guard on obj before reading kind. mixerAddChannel checks mixerCh for null before it tests the Mixer kind.

freeLocked only needs the Mixer test, so it checks ch->kind == Object::Kind::Mixer before it casts. encoders() and housekeep iterate objects_ and dereference obj without a null check. That matches today's assumption that the table never holds null entries. dynamic_pointer_cast on a null pointer would have quietly skipped one, so I should confirm that insertion never stores null. A failed lookup still returns nullptr, and callers still report kErrHandle, so error behaviour stays the same.

Outside this file, the header has to declare Kind and the constructor. Channel.cpp, Mixer.cpp and the Encoder source must forward their kind. Any other Channel subclass, or any other direct construction of Object or Channel, probably needs the same update. A search will catch those, and the compiler will reject any it misses.

Tests should check that each lookup accepts the right kind and rejects the wrong ones. streamPutData on a ProcStream, Mixer or Encoder handle should fail with kErrHandle, and so should streamGetDropped. mixerAddChannel should fail when given a non-mixer handle or an encoder handle as either argument. findChannel should return null for an encoder, and findEncoder should return null for a channel. The encoders() enumeration and the housekeep push scan should return exactly the objects of their kind. Freeing a mixer should still detach its sources and auto-free the ones flagged kStreamAutoFree.